Tab through the chat tab does not follow what is on screen. In a long conversation, and in an answer just written whose links sit in several text views, keyboard focus jumps out of the visible order. The rows of the long list are built near the view first, so the order they were made in is not the order they show. Tab should walk top to bottom: the side panel, the header, the bubbles and their links, then the composer.

The focus helpers order a widget's children by its layout and then fall back to the order the children were created, for widgets laid by hand. ListaPorTandas places its rows by hand and builds the ones near the view first, so the fallback gives a scrambled Tab order. ChatPage works around this by stitching pieces together by hand: the header's side button, then the column, then the "Ir al final" button, then the composer. That stitching probably misses things like the answer's text views.

I want a small interface in foco, EnSuOrden, whose hijosEnOrden() returns a piece's children in the order they show. enOrden puts those children after the ones from the layout, skips any that are not direct children or are already placed, and lets the rest follow in the order made. ListaPorTandas answers with construidas(), which are in list order. ChatPage answers with lateral_, principal_ and cortina_, so ordenarElTab can become a single trasDe(this, this). A test should tab through a stored conversation and through a fresh answer with its sources shown, and check that focus moves strictly down and left to right, and that it reaches the links in the text views.